The fast-path expression engine headers include their siblings by bare file name, such as "expression.h", "expression_fast.h" and "fp_error.h". That only works because of where the including file sits or which directories the build puts on the include path. Includes should name the engine directory so each one says clearly which header it means and resolves the same way from any translation unit. These files also don't match the project's automatic formatting, so running the formatter produces noisy unrelated changes. They should be brought to the formatter's output, with no change in behaviour.

Right now this header pulls in "expression.h" by bare name, and the companion source does the same for "expression.h", "expression_fast.h" and "fp_error.h". Quoted lookup finds these next to the including file, so they build today. But the name says nothing about which directory it comes from, and if another header of the same name appears on the search path, the include could silently pick the wrong one. Qualifying them as "engine/…" ties each include to the engine directory. The other choice would be adding more include directories in the build, which keeps the ambiguity. The catch is that the directory above engine must be on the include path for every target that compiles these files. That probably already holds, but I still need to check the build setup, and the same for any other file that includes these headers by bare name.

The rest is purely formatter output. In the opcode enum the trailing comments move to one column, and kExpMulK's continuation comment moves with them. TBinaryForm gets one enumerator per line. In the source, the Finite early-raise is split onto two lines, TESSVANE_FOR_FUNCTIONS is reflowed, the macro-generated case bodies are re-indented, and the long signatures of RunItems and RunFast are wrapped. None of this can change meaning as long as I only move whitespace and line breaks and leave the enumerator initialisers alone.

The risk is an enum value shifting. The opcode bytes are a file format: zero-filled code must still fail through kFail = 0. kLoadReg, kLoadNeg and kPowIntReg must keep their +3 spacing, and kRegK, kKReg and kBinaryForms must keep theirs. A test should pin these values, for example with static_asserts on the spacing and on kFail being zero, and the existing evaluation tests should pass unchanged.